When an INI file's last line has no line end but finishes with a carriage return, reading it drops that final '\r'. Writing the file back then no longer gives the same bytes. The last line without a line end should keep every byte exactly as it is in the file.

ReadIniLines splits the whole file on '\n' and drops the last piece if it is empty. It then chops a trailing '\r' from every piece, including the last one. That last piece is never followed by a '\n', so a '\r' at its end is not part of a CRLF line end but real content. Chopping it loses a byte. Each line is handed to lines.append with its raw bytes, which suggests the file is meant to be kept byte for byte, so this loss matters.

I take the piece after the last '\n' off first and strip '\r' only from the terminated lines. Then I put the unterminated piece back if it is not empty. An empty file, or one that ends in '\n', still adds no extra line. The byte-order-mark handling then runs on the merged list as before.

A test should check three things. A final "key=value\r" with no '\n' keeps its '\r'. CRLF lines still lose theirs. A trailing newline produces no empty last line.